The A422 generator-filter test reads the delivered bytes through a reference into the sink's received samples, which may not outlive the statement that takes it. The test should check the sent frame through data it owns, so a pass or failure reflects the filter's behaviour.

In "A422FrameSendsTheFirstFourBytesAPixelOfEachRow", I bind `const std::vector<std::uint8_t>&` to `chain.sink->received()[0].bytes`. If `received()` returns its list by value, which is likely if the sink hands out a snapshot, then the temporary is destroyed at the end of that full expression. Lifetime extension does not apply, because the reference binds to an element reached through `operator[]`, not to the temporary itself. The size check and the per-row `memcmp` would then read freed memory. The fix is to hold `sent` by value. Copying 7680 × 1080 bytes once is cheap in a test.

I could instead make `received()` return a const reference. But that changes the sink's contract, and probably its locking against the delivery thread, for every caller. A local copy is the smaller change. Other tests that take `received()[i].bytes` by reference still need a look for the same pattern. The assertions stay as they are: 7680 × 1080 bytes are sent, and each row matches the first 7680 bytes of the corresponding 11520-byte source row.